The golden test reads each case's "input" and "args" files with its own line-splitting code instead of the shared test helpers, so list files may be parsed differently here than elsewhere. These files should be read the same way other tests read lines, still skipping blank lines.

Today `lines_of` takes a whole string from `testutil::read_file`. It splits it with `std::getline` over an `istringstream` and keeps only non-empty lines. Both call sites in `RunMatchesReviewedFiles` wrap `read_file` this way: one for the first entry of `input`, one for all of `args`. That is a private copy of line parsing that `testutil::read_lines` already does. Any normalisation that helper applies, probably trailing carriage returns among other things, is skipped here, and the two could drift apart. I still need to check what `read_lines` does with a final newline or a `\r`.

I'll replace the helper with `entries(path)`. It calls `read_lines` and then uses `std::erase` to drop empty strings, so blank lines and a trailing newline still produce no entries, as they did before. Taking a path rather than text makes the call sites shorter and removes the `read_file` round trip. I'm keeping the blank-line filtering local instead of adding it to `read_lines`, because other callers may rely on empty lines being kept. `.at(0)` still throws if `input` has no entries. A case with blank lines in `args` should keep passing its arguments unchanged.